Starting the updater can be noisy and can get in the way. A first-time user gets a "no search yet" reminder box and then the options dialog opening by itself. Anyone with ShowDownload set to 1 has the options dialog pop up on every start. Startup should show at most one box. A fresh installation, with no packages and no search ever made, should get a single welcome instead of the reminder. The startup check for new packages should run quietly in the background by default, with its progress on the status bar. A setting should let users who prefer the dialog keep it.

Today InitDialog uses what ReadStartupSettings returns. If startup.reminderDue is set, it shows the reminder message, with the "no search yet" text when kSettingLastUpdate was empty. Then, if startup.openOptionsDialog is set, it opens the options dialog. These are two separate conditions with no view of each other, which is how a fresh start ends up with two boxes in a row. The searchedBefore flag is only a local inside ReadStartupSettings, so nothing later can tell a fresh install apart from someone who has searched before.

I want the decision in one pure function, PlanStartup. It takes a small facts struct: whether packages are present, searchedBefore, reminderDue, the reminder text, the ShowDownload choice and the chosen mode. It returns a plan: whether to show the welcome, which message to show (0 for none), and which check to run (None, Background or Dialog). I could add more conditions inside InitDialog instead, but then the rules could only be tested through the GUI bench. A plain function lets a table test list every combination. For the same reason, reading the mode gets its own function, ReadStartupCheckMode, on top of the SettingsStore. ReadStartupSettings has to expose searchedBefore as a field, and the dialog has to feed the plan and react to the check ending.

The edge cases need care. The welcome is only for no packages and no search ever. It wins even when the reminder is due and ShowDownload is 1, and then there is no check at all. If the packages were copied in by hand but no search was made, there is no welcome, and the "no search yet" reminder still shows with a background check. If a search was made but there are no packages, the normal reminder applies. With ShowDownload 0 and no reminder due, the plan is empty. For the mode setting, only the value 1 chooses the dialog. An absent value, 0, or a stray value like 7 all mean background, so the default stays quiet.

The unit tests should cover that table with one case per rule, comparing welcome, message and check separately and labelling each case. They should also check that the mode reads as background when the setting is missing, and then as dialog or background for each value written. The GUI tests need updating too. The fresh start should expect only the welcome choice box and no messages. A background start should show its progress on the status bar without opening the dialog.